The about box in the video player does not show the application's title the way message boxes do, and its picture is stretched out of proportion. The about box should take its caption from the same app-title source as message boxes, and show its picture exactly as drawn.

Right now AfxMessageBox works out the window title inline. It asks LoadStringText for kAppTitleString and, if that finds nothing, uses g_app's AppName, or an empty string when there is no app. Any other window that wants the same title, probably the about dialog's caption builder, would have to copy that fallback chain. I'll lift it into a small free function, AfxGetAppTitle, next to GetCommandLineA. AfxMessageBox then calls it, so message boxes behave exactly as before, and the about box code can use it too.

I prefer a shared helper to a member on CWinApp because the null-g_app fallback has to keep working before the app exists. The about dialog wiring and the picture sizing still need changes elsewhere. A test should open the about box through kCmdAbout and check three things: the caption, that the picture label's size equals the loaded bitmap's size, and that the pixels match what was drawn.